When a user types or passes a path that contains ".." after a symbolic link, the program reads it differently from the shell and the system. For example, "link/../x" ends up in the folder that holds the link, not in the folder above the link's target. It then opens or writes the wrong file. Typed paths, command-line paths and paths handed between instances should all resolve ".." the way the system does.

Today AbsoluteUserPath makes the typed path absolute against base and passes it through QDir::cleanPath. The command line's absolute helper and AbsoluteFiles in the instance link do the same thing against the current folder. cleanPath folds "x/.." lexically, so a symlink followed by ".." collapses to the link's parent. The kernel instead resolves the link first and then goes up from its target. So we act on a different file than the user named.

I'll add a SystemPath helper and use it in all three places. It looks for the last ".." component. If there is none, it falls back to plain cleanPath, so the common case keeps its current result and touches no disk. Otherwise it hands the prefix up to and including that ".." to realpath, which resolves it as the system would. It then appends the remaining components and cleans the whole path. I only resolve the prefix because the tail may name a file that doesn't exist yet, such as an output, and realpath would fail on it. If realpath fails, for instance on a missing folder, I fall back to cleanPath. The buffer realpath returns has to be freed, hence <cstdlib>.

Trailing slashes are still re-added by the caller. A test should pin down that "link/../name" lands beside the link's target, not beside the link, and that a path without ".." comes out unchanged.